The Document keeps every bore value as a flat field: rods, terrain, background, scales, colours, reference levels and more. Nothing says which values belong to the project file, which to the bore's settings and which to the painters, so "New" and the other resets have to clear fields one by one. The values should be grouped by what they belong to, with each group able to reset as a whole. Code that reads or writes these values, including this test helper and its export writer, must keep working unchanged in behaviour.

Today this test file's SampleDocument fills a Document by writing straight to flat members. It sets DesignEntryElevation, RodLength, CorrectionRods, Background, TerrainDrawing, ProfileDrawing, HorizontalScale, ReferenceY and ReferenceElevation. The DXF "elementy" writer likewise marks everything in doc.TerrainDrawing as selected and exports it. The header comment says the defaults are copied from Defaults() by the resets. That is the field-by-field bookkeeping we want to lose.

The Document is being split into parts, each a single type that resets by assignment: Project, Settings, Paint, Session and Scratch. Here that means the rods, background, terrain and profile drawings and the reference Y and elevation move under Project. DesignEntryElevation, RodLength and HorizontalScale move under Settings. ProgramDir is left as it is, directly on the Document. I could add forwarding accessors with the old names, but that keeps two spellings alive and hides which part a value lives in. I prefer to rename the uses to doc.Project.X and doc.Settings.X. The header comment maps each old name to its part, so the renames are mechanical.

This is a pure rename, so the written bytes must not change. The writers produce file bytes, probably compared against stored output. If all of them still match after the move, that shows the grouping changed no values, including ProgramDir, which stays where it was. Other callers need the same treatment: the project-file golden test, BuildBore and the BoreSummary in the project command tests, where colours go under Paint. The rest of the program's uses of the old names still need a look. The compiler will flag any I miss, since the flat members disappear.